When host parsing hands on a failure from the IDNA step (domain_to_ascii), the error loses its kind. Only the message text survives, and the result comes back as a generic failure. The same thing happens in other places that pass on another result's failure. Callers that branch on the error code, or on whether an error is transient, therefore get the wrong answer. Failures that are passed on should keep their original kind. New failures that are only text should still be easy to write. The two cases should be hard to confuse, so the kind is not dropped again by accident.

Right now parse_host gets the result of domain_to_ascii and, if it is not ok, returns fail(ascii.error()). The string overload of fail builds a fresh Failure with ErrorCode::failed and only the message text. It is chosen here, so ascii.error() probably yields the text, or something that turns into it. Whatever code and transient flag domain_to_ascii set is thrown away. The same shape appears elsewhere: fail(interval_ms.error()) in the heartbeat command and fail(moved.error()) in keep_local_copy.

The root cause is that one name, fail, covers two jobs. One is making a new plain-text failure. The other is passing on an existing one. The text overload accepts almost anything string-like, so passing on a result's error by its text compiles without complaint. A reviewer has no hint that anything was lost.

I want to rename the text-only constructor to fail_text and leave fail for the coded forms and for passing on a failure. Then every forwarding site has to be spelled fail(x.failure()), and the complete Failure travels intact. I could just fix the three forwarding sites and keep the overload, but nothing would stop the next person from writing fail(x.error()) again. Dropping the string overload turns that mistake into a compile error. That is the real protection. The comment on fail_text should point people to fail(x.failure()) or TRY for passing errors on. The body can build its Error through plain_error.

In this file the effect is mostly mechanical. The IPv4 and IPv6 rejections, the opaque host check, "empty host" and the two "invalid domain character" checks all become fail_text calls with the same messages. So their text and the generic kind they already have stay the same. The one change in behaviour is the IDNA branch, which becomes fail(ascii.failure()). The two forbidden-code-point loops around domain_to_ascii stay where they are. The one before IDNA still keeps a NUL away from the C library, and the one after catches characters that IDNA maps to forbidden ones.

Outside this file, every text-only caller has to move to fail_text. That includes the URL parser state machine, the WebKit callbacks, the Brotli decompress check, EventSounds, the command-line parser, the request-scope check, os_failure and the test harnesses. Reply::error(std::string) should go as well, so replies take an Error. Any call site still passing a string there will then fail to build and has to be fixed. Anything I have not looked at yet will show up as a compile failure, which is the point. I still need to check that the fail overload taking a Failure exists and accepts what failure() returns.

For tests, I want a host whose IDNA conversion fails. The failure parse_host returns should have the same code and transient flag that domain_to_ascii reports, not a generic failed code with matching text. Existing tests on IPv4 and IPv6 rejection messages should keep passing unchanged. That confirms the renamed calls produce the same text and kind as before.